The `info` command reports the wrong channel count for files with more than two channels. A six-channel FLAC is listed as having two, in both the text output and the `--json` output. It should report the number of channels the file actually holds, because users rely on `info` to describe the file itself and not the engine's playback mix.

Right now `infoCommand` prints `info.channels()` in both modes. That value comes from `StreamInfo::channels`, which `describe` fills as `std::min(codec.ch_layout.nb_channels, 2)`. It is the count the engine delivers after mixing down, so any layout wider than stereo shows up as two. I don't want to change `channels` itself, because other code probably depends on getting 1 or 2 as delivered. Instead I'll carry the raw `nb_channels` alongside it as `fileChannels` and copy it through `AudioInfo::open`. I'll also add an accessor, and comment both accessors so the difference between them is clear. Then `info` prints the file's count, and the singular "channel" check is based on that same value.

In the test, I'll make a six-channel FLAC with a pan filter and run `info` in text and in `--json` mode. The test should pin down three things: "44100 Hz, 6 channels, " from the format line, "frames, 44100 Hz, 6 channels\n" from the detail line, and "\"channels\":6," in the JSON.